Several source files have drifted from the project's formatting style. Some call and signature lines run past the configured column limit. Include blocks are not in the order the formatter expects, and there is a stray double blank line. A formatting check would flag these files, and later behavioural changes would pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots run past the column width the rest of the code keeps to. The first is the signature of frmLessons::AddButton. The second is the AddButton call inside BuildLessonList's loop. The third is the lblData[3] setText line in Form_Load. The wraps they have now were probably made by hand or under a wider limit, so the formatter would rewrap them. I want the output to be what the formatter gives, so I break each one where it would: the signature breaks before iCaption, the call breaks before the icon argument, and the concatenation breaks after the last plus.

I rewrap by hand to the formatter's style instead of refactoring, for example by shortening names or adding locals. The goal is zero semantic change. Renaming something just to fit the width would spread into other code for no gain. The same pass covers the other files. The makeActionRow calls in the finger, number, progress, train and custom screens get the same treatment, as do makeBandPadded and the messageBox call. Include lists are re-sorted case-sensitively, so uppercase headers such as TypingPad.h come before cRandomText.h and cPracticeText.h. The extra blank line at the top of the anonymous namespace goes.

Nothing behavioural should move. Argument order, the strings and the coordinates all stay identical, and so does the lblLesson naming built with arg(iCaption). The include reordering is the only part with any risk. A header that only compiled because another include came first would show up as a build break, so I still need to check that a full build succeeds. The test is that the formatter's check reports no changes and the existing behaviour tests still pass.